The speech and sound code links directly against libpulse-simple, along with the event-sound, speech-dispatcher and espeak-ng client libraries. On a system where one of these is not installed, the program will not even start, although it could run fine without spoken output. Speaker playback should only need the PulseAudio simple client when something is first played. If that library is absent, playback should fail the way it does when no sound server is reachable, with a message that names the missing library. It should not crash, and it should not stop the rest of the program from working.

Right now TPulsePlayer::TShared calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain, pa_simple_get_latency, pa_simple_free and pa_strerror directly. The dynamic loader therefore has to resolve libpulse-simple before main runs. Connect already has a failure path. When pa_simple_new returns null, State becomes Failed and Error is set to the "NoServer" text with pa_strerror's reason. A missing library never gets that far, because the process cannot load at all. The same hard dependency applies to libcanberra, libspeechd and libespeak-ng in the neighbouring speech files, and I am converting those in the same way.

I bind the functions at runtime through the helper in platform/SharedLibrary.h. It takes a list of symbol names and produces an accessor, here PulseSimple(), that probably returns null when the library cannot be opened and otherwise a table of function pointers. I name the library by its soname, libpulse-simple.so.0, in a constant so the error message can reuse it. pa_strerror lives in libpulse, not in the simple library. Because libpulse-simple depends on libpulse, I expect a lookup through the simple library's handle to find it. I note that beside the name list. The headers stay included, since the code still needs pa_simple, pa_sample_spec, PA_STREAM_PLAYBACK and pa_usec_t as types and constants.

I could wrap every call in a null check, but only one call opens the door. Connect is the only place a stream is created. When PulseSimple() is null, I set *Stream to nullptr instead of calling pa_simple_new. From there the existing logic takes over: State becomes Failed, and the reason becomes the library's name in place of pa_strerror's text, because there is nothing to call. Every later call gets a live stream, so it can only run once the library has loaded and can dereference PulseSimple() directly. That covers UpdatePlayed, the flush, write and drain branches of Run, and the final pa_simple_free. The Abandoned branch inside Connect frees the stream only when it is non-null, which again implies the library is present.

The beep file keeps its own TPulseSimpleLib table with a smaller set of names. Both live in anonymous namespaces, so the two definitions should not clash. Each one lists only what its file calls. In this file I have to make sure that every function the file calls appears in the name list, or it will not compile. That includes flush and get_latency, which the beep code does not use.

Beyond the source, the build probably still links these libraries. Something needs to take pulse-simple, canberra, speechd and espeak-ng off the link line while keeping their headers available, or the loader dependency stays. That needs a look in the build files. The helper also has to link the dynamic-loading library if the platform requires it.

A test should pin down three things. First, with the library unavailable, Open ends in the Failed state with the NoServer message carrying the library's name, and it does not crash. Second, with the library present, playback, flush, drain and latency updates behave as before. Third, an abandoned open that still gets a stream frees it without touching a null table. It is also worth checking with ldd or similar that the built binary no longer lists libpulse-simple as a needed library.